Tearing down an audio chain while it is running is fragile. If a stage that other components read from is destroyed mid-run, they can still reach it through a read, a format query or a Flush, and its members may already be gone. Forgetting an input that is going away can also drive it through a full exchange at the wrong moment. The MP3 sink asks for the channel count separately from the read, so an input swapped mid-run can be encoded with the wrong layout. When finishing a failed run also fails, that second failure is silently lost.

Today TACSConverter::Notification reacts to an input being removed by calling SetInput(nullptr). During a run that goes through ExchangeRunningInput, which waits for reads and then Flushes the old input. That input is in the middle of being destroyed. Several other paths touch Input without holding InputLock. TSoundIndicator::Flush and TMP3Out::Done call Flush on whatever Input.load() returns, and the indicator's format getters call straight through. TMP3Out::EncodeBlock calls GetInput()->GetChannels() after ReadInput has already released the lock. Any of these can race with the input being forgotten or freed. A destructor that only lets the base tear things down also runs too late, because by then the derived members a concurrent GetData would use are already gone.

My plan is to give TACSInput a protected Withdraw that the owning thread calls first in a stage's destructor. It leaves the owner, which probably makes the downstream components forget the stage, each one waiting out a read in flight. Then, if Busy, it calls Reset while the stage's own Flush can still run. Notification then only clears Input under InputLock, with no Init or Flush, because the dying input ends its own run. I add FlushInput on both TACSConverter and TACSOutput, a Flush done under InputLock that also releases the lock when Flush raises. Done and the indicator's Flush use it. ReadInput gains an optional format record, filled from the same input that delivered the bytes while the lock is still held. The MP3 sink checks for 16-bit samples on every block and passes the channel count into EncodeBlock. I prefer that to re-asking GetInput, which is exactly the unlocked pattern I am removing.

HandleThreadException currently swallows everything Done throws. I will capture the message of the Done failure and report it to OnThreadException together with E. ReleaseInputLocks only clears flags, so I mark it noexcept and drop the try around it. The header comments need to say that the worker's final DoOutput(true) on destruction runs outside BlockLock. TSoundIndicator also sets Busy only after Source.Init succeeds, so a failed Init leaves it idle. Other stages that others read from probably need the same Withdraw call in their destructors, and I still need to check each concrete converter.

Tests should destroy a converter such as the indicator during a run and confirm that the sink neither crashes nor Flushes freed memory. They should swap in a non-16-bit input mid-run and expect the MP3 error rather than noise. They should make Done throw after a failed pass and check that OnThreadException receives both failures.